Tests that click a named control first look up its place in the accessibility tree, then click its middle. Each test repeats that look-up-then-click step, and a missing control surfaces in different ways. The search also walks the same accessible paths more than once when recently shown menus are queued after the root. Clicking a named element should be a single step that says plainly when nothing is found, and the search should not waste its budget on repeats.

Right now `place` seeds a breadth-first queue with the program's root, then appends the recently shown nodes, latest first. It caps the search at 5000 iterations of a plain counter. Most shown paths also lie inside the tree under the root, so the same node can be queried twice. Every repeat costs D-Bus calls and uses up the cap. I'll keep a set of walked object paths: a node already in it is skipped, and the cap counts distinct nodes walked rather than pops. The set is keyed on the path alone, not the bus name, which probably suffices since the walk stays within one program. Skipped duplicates still cost a queue pop but no calls.

For the click, I'll add a const `press(pid, role, name)` beside `place`. It finds the element and clicks its centre with `clickAt`, returning false when nothing shows. It uses `place`'s default timeout. The spin-box test and OwnDesktopTest's own `press` helper then call it. That helper guards against a missing bus. A test should pin down that pressing an absent name returns false, and that a shown menu item is still found after the change.